When a gallery upload fails, the window is meant to show the server's reply as a short readable reason. Two cases go wrong today. A reply carrying an error code the application does not know, such as "ERR42: disk quota exceeded for this account", should show the server's own words. A refusal with a status other than the protocol's own, such as a proxy's 403 whose body starts "ERR1", must not be read as one of our server's messages like "wrong login parameters". Instead the user should see the HTTP status and the text. The gallery window's tests should cover both cases.

The window test for failed uploads now uses a single ISO-8859-1 program, closed.cgi, written once up front, plus a wrong URL that lighttpd answers with its own 404 page. Each case holds a full URL built from the cgi-bin URL. I want to add two more server programs. One is quota.cgi, which answers with the default 200 and "ERR42: disk quota exceeded for this account". The other is proxy.cgi, which sends a "Status: 403 Forbidden" header and the body "ERR1 - request refused by proxy policy". Under the current layout each new program would need its own write-and-chmod block, and that scales badly.

So I'll change the case table. Each case carries the program name in cgi-bin and the script body, and an empty script means lighttpd has no such program, which gives the wrong-URL case. One loop before the run writes every non-empty script with a "#!/bin/sh" line and gives it owner_all permissions. The run loop then builds the URL as the cgi-bin URL plus the program name. The cgi-bin URL is still taken from the upload URL up to "u.cgi". Splitting the file path from the URL keeps both sources of truth in one place. The missing.cgi case stays as a real 404 from lighttpd, because skipping its script is exactly what produces that.

The behaviour itself lives in the upload run and the protocol reader. There, ReadErrorCode only counts codes 1 to 7 as the server's, and any status other than 200 is treated as a failure from something in front of the server. Its reply text is read in the charset it names. This test pins the end-to-end view through a real web server. The quota case must read `INIT answered "ERR42: disk quota exceeded for this account"`, with no generic wrong-login wording. The proxy case must read `INIT answered HTTP status 403: "ERR1 - request refused by proxy policy"`, with the status named even though the body begins like a known code.

Some edge cases need care. The proxy body ends with a newline and the quota body does not. The expected texts show no trailing newline, so the reason must come out trimmed either way. The CGI Status header has to reach the client as a real 403 and not as a 200, and I'll rely on lighttpd's CGI handling for that. The ISO-8859-1 case keeps its expected UTF-8 text. Each case still writes into its own output folder named after the case, so the new names "an unknown code" and "a refusal of another status" need to be valid path parts, and they are.